On the Vorla configuration window, the firmware page pops up a message box on every visit to explain why no update is offered ("too old", "up to date"). It also shows the carried firmware image as the latest version even when the instrument is too old to take it. That reason belongs on the page, in the status bar, with no box, and the latest-version field should stay empty in that case. The sensor alarm edits have a similar problem. Letters are silently replaced by the instrument's value, and a point is not accepted as a decimal separator. Invalid or out-of-range input should stay in a red box, with the reason given in the status bar.

Today the firmware test expects at most one message box text when the firmware page is shown. For 01.01.004 that is the "only from version 01.01.005" notice, and for 01.01.007 it is "Firmware ist auf dem aktuellen Stand.". Only the four-part numbering puts its reason into the status bar. The latest-version edit is always expected to read 01.01.007. For a visit that only looks at the page, that is noisy: the box comes back every time the tab is opened. The expectation now is that no box appears at all, so I assert that gBoxes.Texts is empty and print what it holds if not. Each reason moves into the firmwareStatus column. That column replaces the firmwareMessage column, and a new latest column is added. For 01.01.004 the latest field is expected to be empty, because the carried 01.01.007 image is not on offer to that firmware. The other rows expect 01.01.007, and the update button is enabled only for 01.01.005.

The firmware update itself now asks before it runs. From the other changes, the update button is wired to its own click handler instead of calling UploadFirmware directly. One question offers to download the logs on the Logger page first, and another asks whether the instrument should be updated. Those questions are exercised with the frame skeleton tests. Here I only want the update to proceed, so the message box hook answers no to the question containing "vorher auf der Seite Logger" and yes to the one containing "aktualisiert werden?". It returns early, so neither lands in gBoxes.Texts. I match on fragments, not full texts, so that wording elsewhere in those questions can change without breaking this file. I do the same as the sibling test file does.

For the alarm edit, the current test types "abc" and expects the box to show the instrument's value again, not red. That throws away what the user typed and gives no hint why. The wanted behaviour is different. Text that is no number stays as typed, the box stays red, and the status bar says "„abc“ ist keine Zahl.". A number outside the sensor's range stays red too, with "… liegt außerhalb des erlaubten Bereichs 0 ... 16 bar.". In neither case is MEAS.ALHI sent.

The range message formats the typed value with the locale's decimal separator, so "16.5" is reported as "16,5" in German. I build the expectation with a comma and replace it with the test's decimal character. That way the test holds in either locale.

Accepting a point as decimal separator matters because users type "12.5" regardless of locale. So the valid case now types "12.5" literally, not QLocale().toString(12.5), and checks that the box shows the locale form. After that valid entry the box must no longer be red, and the status bar must be empty. The earlier error message has to clear once a good value goes out.

Edge cases the test should pin down: 16.5 sits just above the 16 bar limit, so the upper bound is exclusive of anything past 16. A bad entry followed by a good one recovers cleanly. Measuring continues afterwards, as before. The frame code still needs the status bar plumbing and the range check in SensorValueExit, and the firmware page logic has to stop using boxes. This file only fixes the expectations.